Today a mistyped option is silently ignored: running velmora with "--verison", "--helpme" or "--terminal=yes" just starts the program as if nothing were wrong, opening a window and possibly writing settings. It should instead refuse before anything runs, name the offending option, print the usage and exit with status 2. Options that Qt itself understands, and plain words such as "/M" or "extra", must still pass. Errors from the print options should look the same way. Also, a lone "-h" should answer like "--help", and the help text should mention "-h" and "--print=i3bar".

Right now main hands the info options to AnswerInfoOption, then goes straight to ParsePrintCommand and the desktop choice. Nothing looks at the remaining arguments as a whole, so any unrecognised "--something" just falls through to the normal start. Print errors get their own one-line message, "velmora: ... (see velmora --help)", and status 2. That is the only refusal path. A typo in an option name therefore starts the GUI or terminal mode and may write settings, which is the opposite of what the user meant.

I want one check that runs right after the info options and before anything else. It returns the first option that neither the program nor Qt knows, and main refuses the line with it. Matching has to be exact. Qt's own parser is lenient, and the code tends to compare by prefix, so "--outputs" or "--intervalms" might otherwise be taken for "--output" and "--interval". I refuse those, and I refuse "--HELP" and "--terminal=yes" too. The accepted forms are the program's own: "--terminal", "/m", "--help", "--version", "--watch", "--print" with its "=json", "=prometheus" or "=i3bar" suffixes, and "--interval" and "--output" either with "=" or with the next argument as their value. The value is consumed even when it looks like an option, so "--output --odd-name" is fine. Qt's options are accepted with one dash or two, and the ones that take a value, such as "-platform" or "--style", swallow the next word as well. Everything else is left for the program, which already ignores it: "-m", "/M", "-", "-x", bare words. A "--" ends the checking. Treating single-dash words as words probably avoids clashes with Qt's one-dash forms, but I should check that against Qt's actual option list.

The refusal text should be shared. I'll have a helper that takes the reason and a stream, writes "velmora: <reason>", then the usage lines and a closing "(see velmora --help)", and returns 2. The print errors then go through the same helper, so both kinds of mistake look alike and the separate fprintf in main goes away.

Separately, "-h" alone should answer help, as "--help" does. It must stay positional the same way: "--help /m" answers, but "/m --help" does not, and neither does "/m -h". The help text needs to list "-h" and "--print=i3bar" alongside the variables and options it already names.

The tests should pin down several things. The table of info cases changes for "-h", and "/m -h" gets its own row. A table of whole command lines records the expected first unknown option or none, including the prefix traps, a value that looks like an option, and Qt's options with one or two dashes. The refusal output should be captured with open_memstream, with its exact start and end checked and the status of 2. While I'm here I also want to pin down DisplayNamed: each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alone names a display when non-empty, and an empty value names none. The desktop choice depends on that, and the test must unset all three first so the environment it runs in doesn't leak in.

In main, the new check has to sit after AnswerInfoOption, so that "--help" followed by anything still answers, and before ParsePrintCommand and the TTY branch. A short comment there should say why: a mistyped option must start no window and write no settings.